The glob loading code in the store layer reaches upward into the main window: it includes the device headers for dialogs and the main window, and it writes its debug "Loading/Loaded" progress straight into the window title. The store and system layers should report these progress notices, error dialogs and message boxes without depending on the main window. This keeps the layers separable and lets tests or other hosts decide how notices appear.

Today LoadGlob prefills the mixer and, when ShowGlobLoadsFlag is set, calls WindowTitlePrintf with "Loading %s %d" and later "Loaded %s %d". It also calls MessageBoxPrintf when StopOnGlobLoadsFlag is set. That means it pulls in devices/main_window.h and devices/dialogs.h, and the comment openly marks this as an upward dependency. The background loader, the index file code and the config loader do the same, and the tracked-memory checks pull in devices/dialogs.h alone. I want them to depend only on a dialogs header at the system level. That header grows a passing-notice call, NoticePrintf, which goes through the dialog sink. The programs keep putting the text in the title bar, so nothing changes for users. A title-specific call in the system layer would only rename the same dependency, so I go with a generic notice that the sink owns.

In this file the change is small. The includes switch from the two device headers to system/dialogs.h, and both title writes become NoticePrintf calls. The format strings, the flag checks and the message box stay exactly as they are. The comment now says the debug settings show the load as a notice. The other callers change the same way, and the benchmark installs the programs' end handler in place of the old fatal handler. A test should install a capturing sink, turn on ShowGlobLoadsFlag and check that a successful load gives "Loading T N" and then "Loaded T N". A glob that is not on disk should give only the first notice. A read failure should still reach ReportGlobReadError.